The window's colours, sizes, places and the readable-contrast rule exist only inside the Qt code. A Win32 window is coming, and it has to look the same and keep text just as readable. Both front ends should draw from one description, so the two cannot drift apart.

Today this header defines kMinimumContrast as 4.5. It also carries the long explanation of why the wizard's pale animation colours and its red and blue get darkened or lightened. RelativeLuminance and the helpers around it work on QColor. The form code holds its own copies of the colours, the button geometry, the page size and the frame border. A Win32 window cannot include Qt, so it cannot reuse any of that. I am moving the contrast reckoning into a toolkit-free layout/contrast.h that both windows include. This header becomes a thin QColor front for it, and its kMinimumContrast just aliases layout::kMinimumContrast.

I keep the app-namespace name rather than making callers change. The full explanation moves to the shared header, and a short pointer to it stays here. The form code also has to change so that its colours, rects and fonts come from the form layout header, the colours and rects through small Q() converters and the fonts through a Sized overload. Bind then drops its base-colour argument. A test should pin that the Qt and layout constants agree. It should also pin that a colour adjusted here still reaches the minimum ratio against its backdrop.